Two things go wrong in the final boss room. Killing any boss there, including the last form, is treated as the first form falling, so the fight tries to move on to a second form instead of ending. The door the first form leaves behind also lets the player walk out while the fight is still going. Only the first form should hand over, and that door should stay shut until the fight is over.

Today `damage_object` sets `play.boss_dead` to 2 whenever `run.area_index` is 25 and to 1 everywhere else. It never asks which boss died. The final boss's first form is kind 14 and its last form is variant 1 of that kind, so I narrow the value 2 to area 25, kind 14 and a variant other than 1. Any other boss in that room, and the last form, get 1 and end the fight. Separately, touching a `kind_door` object calls `take_door` unconditionally. I gate that on a check from the effects header, keyed by the object's slot `j`, which decides whether this door can be taken yet. The stage's door logic is probably the right owner for that decision, so I don't rebuild it here.

While I'm in this file I drop the local `play_se`, which indexes `se_handles` without checking bounds. I use the shared one, which stays silent for numbers outside 0 to 63. The boss test should cover area 16 with kind 2, area 25 with kind 14 variant 0, area 25 with kind 14 variant 1, and area 25 with kind 2. It should expect `boss_dead` of 1, 2, 1 and 1, and check that minions are cleared and 100 traces are left each time.